The operator console on the admin listener has no way to require a token. Anyone who can reach the admin address can use its actions, and on a non-loopback address its page and streams are open too. Operators want a configurable token file that gates the console's actions. On non-loopback addresses the token should also gate the page and streams, and without a token the console should be off there.

Today the settings table offers the admin address and an admin_allow network list, and that list is the only gate on who reaches the admin listener. ServerConfig carries admin, admin_allow, admin_sockets and the logging fields, but nothing for a console credential. I am adding a setting named admin_token_file. It takes a FILE and has no default, shown as "(none)". Its handler resolves the value against the config folder, as `folder / path(v)`, so relative names work like the other file settings. The result goes into a new ServerConfig path where empty means no token. I keep a file rather than an inline value so the token stays out of the main config.

The flag that the neighbouring entries set to true is false for this one. I still need to check what that flag means. The console code has to read the file, enforce the documented minimum of 16 characters, and apply the described rules. Actions always need the token. The page and streams need it only off loopback, and with no token the console is off there. Tests should cover relative path resolution, a rejected short token, and loopback versus non-loopback behaviour with and without a token.